When the first day view loads before the main window has its real size, the all-day banner is fitted to a tiny window and stays cramped. Once the window grows, the banner should show the rows it was loaded with, up to the row limit. A splitter drag by the user should still keep its position.

Right now FitBannerRows sizes the banner once through Layout::BannerForRows, using the current height(). After that, resizeEvent only calls Layout::FitBanner with the banner frame's existing height. If the load happens while the container is, say, 20 pixels tall, BannerForRows gives the banner a squeezed height. Every later resize then keeps that squeezed height instead of going back to the rows that were asked for. The requested row count is lost, and that is the cause.

I'll store the requested rows in a new member, m_wantedRows, with -1 meaning "none". On resize I'll call BannerForRows again when a request is pending and fall back to FitBanner otherwise. Only an applied splitter drag (EndSplitterDrag with apply) clears the request, so a cancelled drag keeps it. I'm not trying to detect "too small" and retry once, because remembering the intent is simpler and also handles shrinking and regrowing. The test should load while the container is 300 by 20, resize it to 900 by 600, and check that the banner frame height equals the header height plus min(rows, limit) times the row height plus 8.